Diagnostics are written to standard error in several hand-rolled ways. Some use std::cerr with a "daziv-uzivad: " prefix, others use stdio with a "shell: " prefix. The edit-history warning about undo/redo availability should go out the same way as every other shell diagnostic, so the messages read consistently.

Today step_possible_cb asks WebKit whether the text field can run the editing command. If the answer comes back with an error, it streams a line to std::cerr with the program prefix typed in by hand. It then sets the action's enabled state from `possible` and drops its reference either way. That error path is the only reason this file pulls in iostream. Other files repeat the same pattern, and the core dispatch code prints a different "shell:" prefix through fprintf. The mismatch comes from each call site formatting its own output.

I route the message through the shared write_diagnostic helper from shell/core/diagnostics.h. I pass only the message text and error->message, and presumably the helper supplies the prefix and the newline. I keep the words of the message. I do not touch the action handling or the unref, so a failed query still disables or enables the action exactly as before. This module then no longer needs iostream. The other call sites move over as well. A test should check that a failed can-execute query produces a single diagnostic line with the helper's formatting, and that the action still ends up disabled.